Run-loop timers are scheduled against the wall clock today, so any step in system time breaks them. If the wall clock jumps back an hour, a 50 ms timer does not fire for an hour. If it jumps forward, pending timers all fire at once, too early. Timers should instead measure elapsed time, so a wall-clock step neither delays nor hastens them. A timer's fire date should still read back in absolute time as the caller set it. Tests need a way to drive elapsed time so this behaviour can be checked without relying on real clocks.

Right now a timer stores a single fireDate in CFAbsoluteTime. fireDueTimers compares that date with CFAbsoluteTimeGetCurrent() to decide what is due. CFRunLoopRunInMode works out its nap as fireDate minus the current absolute time. The repeat step also advances from fireDate using the absolute time after the callout. Because every decision reads the wall clock, a step of that clock shifts every timer by the same amount. A step back of an hour makes the nap an hour long. A step forward makes everything due at once. The callout check also compares t->fireDate with the date it fired for, to tell whether the callout set a new date.

The fix is to keep two values per timer. fireDate stays as the caller gave it, because CFRunLoopTimerGetNextFireDate has to return absolute time. A new fireTime, in seconds on the monotonic clock, is what the loop schedules on. The conversion happens only when a date is set. It takes the current monotonic time and adds the date's offset from the current absolute time, so a date is read against the wall clock of the moment it is set. I considered converting on every read instead, but that would bring the wall-clock dependency straight back. Converting once at set time is the whole point.

With two values, the "did the callout set a new date" check can no longer compare fireDate. Advancing fireDate by whole intervals and re-deriving fireTime would not match exactly. So I'll add a dateChanges counter that CFRunLoopTimerSetNextFireDate increments, and compare the counter before and after the callout. That is also more robust than comparing doubles: setting the same date again still counts as a change. For repeating timers I compute the number of intervals skipped on the monotonic clock, with at least one. I bump that count once more if the next time is still not after now. Then I advance fireTime from the time it fired for, and fireDate by the same count times the interval, so the date read back stays on the caller's grid. In SetNextFireDate the conversion calls the clock sources before gLock is taken, since those sources may be test callbacks and shouldn't run under the run-loop lock.

The monotonic clock comes from SkyloomMicroseconds in the core services header, scaled to seconds. Tests need to drive it, so that module gains an injectable monotonic source and a query for whether one is installed. That work sits in other files. When a test clock is injected, the loop cannot be woken as test time moves. So the nap is capped at a short constant, 2 ms, and the loop keeps looking at the clock. The header comment on SkyloomSetAbsoluteTimeSource still says timers follow that clock, so it needs rewording.

Edge cases: a date already in the past converts to a fireTime in the past and fires at once, as before. A timer created and then hit by a wall step before its first run must still fire on monotonic schedule. The first test covers that by stepping the wall right after adding the timer. The injected-clock path must also stay cheap when nothing is injected, which the atomic flag in the clock module handles.

Tests should inject both clocks and add the timer. Then they step the wall clock by ±3600 s and advance monotonic time in small amounts. They should check that nothing fires at 49 ms, one firing happens just after 50 ms, and the second firing is on the same 50 ms cadence. The next fire date should read back as start + 0.15. A new fire date set from the stepped wall clock should then fire 50 ms later. A second test uses the real monotonic clock, steps the absolute clock back an hour, and expects a one-shot 50 ms timer to finish the run rather than hit the hang guard.